Patterns a user adds with "Añadir patrón" need a home that the program can always write to. The folder beside the program is often read-only, so user patterns belong in the user's own data folder. Today only the libraries beside the program are loaded, so patterns kept in that data folder never appear in the lists. They should load after the program's own entries. Each entry's MIDI file should be found under the folder its index came from. A missing or unreadable data folder or index file must not stop the rest from loading.

Today LoadPatternLibraries takes one PATTERN folder. It fills BackPatterns, BassPatterns and DrumPatterns with the shipped index entries, then with each USER index file there that can be read. The earlier test pins that order. There is nowhere to point it at a second, writable folder, so a per-user library can't be loaded. I'll give it an optional second folder, the user data PATTERN folder. Its USER/BACK00.DAT, BASS00.DAT and DRUM00.DAT get appended after everything from the program's folder. Because the argument has a default, existing one-argument callers keep today's result.

I'm appending rather than merging or letting the user's library go first. That way the shipped entries keep their positions, and a song's choice resolves the same way whether or not the user has added anything. When a name is listed twice, lookup finds the earlier entry, which is the one beside the program. IndexOf("BESIDE") should return 1, not the user's "beside" at 3, which also shows the lookup is probably case-insensitive. The relative names in each index file must resolve against that index's own PATTERN folder. So USER/UBACK01.MID lands under the program's folder and USER/BACKU001.MID under the data folder. The form's reload test passes a base folder to LoadIndexText, which suggests this per-folder resolving is already the mechanism to reuse. I still need to check that a user-data base is carried into FileNames as a full path.

For edge cases: a USER/BASS00.DAT that is actually a directory must be skipped while the back and drum files in the same folder still load. A data folder that doesn't exist should quietly add nothing. So should calling with no second argument. Both leave the back library at its two program entries. The test builds a scratch tree and checks names and order per library, the resolved file paths, and duplicate lookup. It clears the three global lists afterwards so other tests aren't affected. Callers that know the user's data folder, probably the desktop start-up and reload paths, still need a look so they pass it in.